When a menu script has a bad value, such as an `AddButton` kind other than push button, toggle or plain, or a `SetDesignSize` outside the allowed range, the menu logs an error that names neither the script file nor the line. The other menu errors, like a full table, carry no place either. The menu's command set is also built inside the menu code, so the production checker cannot check menu scripts. Menu script problems should be reported with file and line, the checker should be able to validate menu scripts, including the sprites and fonts they name, and callers should be able to tell whether a menu script was found at all.

Today `DeclareCommands` registers each menu command in turn with `AddCommand` and a list of `ParamType`s. `ApplyScript` then walks the records. It does its own range checks: a `SetDesignSize` with either side below 1 or above `kMaxDesignSize` logs `txt_MenuDesignSize`, and an `AddButton` kind outside 0 to 2 logs `txt_MenuButtonKind`. Neither message knows which file or line it came from, and neither does `txt_MenuTableFull` or anything else logged while a record is applied. The command list exists only as a run of calls inside one function, so nothing outside `Menu` can reuse it.

The root cause is that the command shape is spread across imperative calls, and the value limits are spread across `ApplyScript`. I want one static table of `ScriptCommandSpec` in `Command` order. Each entry gives the name, a compact parameter string, any numeric limits, and the role of each string argument. The roles are `SpriteFolder`, `FontFolder`, `Sprite` and `MenuFont`, so a checker can resolve referenced files. The limits are the button kind from 0 to 2 and each design-size side from 1 to `kMaxDesignSize`, all marked `Refused`. The script reader can then report them with the line it is on. A public `Menu::ScriptCommands()` returns the table with `kCommandCount` and `kMaxScriptLines`, which the header will expose for the production checker. The scene and special-effects scripts are moving to the same kind of table, so menus should match them.

I could keep `AddCommand` and only thread a line number into the two log calls. That would still leave the checker blind to menu scripts and keep the limits in two places. With the table, `DeclareCommands` becomes a single `Declare` call. Since commands are declared in table order, the command index is simply `i`, so I fill `commands[i] = i` and leave the `ApplyScript` dispatch alone. A `static_assert` that the table length equals `kCommandCount` guards against drift.

For places, `ApplyScript` takes the file name and opens a `LogScope` for it, then sets the scope's line from `r->line` on each record. Every error or warning logged while applying a record, table-full errors included, is then prefixed with file and line. `RunScriptReader` passes `file->Name()`, or an empty string when the reader is null. The two menu-side messages go away because the reader now reports those values. I still keep the cheap range guards in `ApplyScript` with a `continue`. I am probably right that a refused record never reaches `ApplyScript`, but I have not confirmed it, and I don't want a bad size or kind applied if one does. Whether the `txt_MenuDesignSize` and `txt_MenuButtonKind` keys are still used elsewhere needs a look before they are dropped from the language files.

Both run paths also record `script.Found()` into a new `scriptFound_`, exposed as `ScriptFound()`, so a caller can tell a missing script from one that failed partway. The header needs `script_file.h` in place of the forward declaration, since `ScriptTable` is returned by value, and the `ApplyScript` signature changes there too.

Tests should pin down a few things. An out-of-range `AddButton` kind and an out-of-range `SetDesignSize` should each produce one error that carries the script name and line, with no button added and the design size left as it was. An error from applying a record, such as a full table, should carry the line of that record. `ScriptFound()` should be false for a missing file and true for a present one. The table should declare exactly `kCommandCount` commands, with names matching the old set and parameter types matching the old `AddCommand` lists.